The DirectX 9 startup check calls POSIX access() on a path converted by NativePath, so it only builds where unistd.h exists. The check should work in a native Windows build too, keeping its tolerance for Wine's case-insensitive system DLL names.

IsDirectX9Installed takes SystemDirectory(), appends "\\d3d9.dll", converts the result with NativePath and tests it with ::access(..., F_OK). That ties the file to unistd.h and the POSIX path translation. On a native Windows build neither exists, and the Windows path needs no translation. The platform layer now has a file I/O module with a Windows implementation built on the runtime's unbuffered file calls. The Wine comment about D3D9.DLL spelling stays. On Windows the filesystem is case-insensitive. Under Wine, whether FileExists handles the case is its own concern.

So I drop unistd.h and win_path.h, include platform/file_io.h, and return FileExists(*systemDirectory + "\\d3d9.dll"). That file_io.h declares FileExists is an assumption I still need to check, along with its POSIX version doing the NativePath conversion this call no longer does. If it doesn't, the Wine case regresses. A test should pin down two things: a prefix containing d3d9.dll (or D3D9.DLL) passes, and a missing file, or no system directory, fails.